Dialogs don't remember where they were placed between sessions, and the placement file should live in the add-in's data folder next to the global rules file, which the host site names. Right now only the rules code knows how to ask the site for that folder. The rules file and the dialog placements should be found through one shared lookup so they always agree on the location.

In the rules file, a local helper `SiteFolder` fills a fixed buffer of `kPathCapacity` from `IAddInSite::GetDataFolder` and forces the last character to zero. If there is no site, the buffer stays empty. `LoadGlobal` uses it to find `settings.ini`, falling back to the sibling `RegExChecks` folder when that file is missing. `Save` uses it too when no project is set. Now `ZAKFN_Initialize` also needs that folder so it can pass it to `SetPlacementFolder` for `pos.ini`. Copying the buffer logic into the export code would create two places that could disagree.

So I'll move the lookup into the host-context module as `AddInDataFolder`, declared beside `AddInSite` and documented as having no trailing separator and as empty when the site names no folder. The rules code then calls it in all three places. Its behaviour must match the old helper: the same capacity, a guaranteed zero terminator, and an empty string when there is no site. Its definition in the host-context source still needs writing; the header already includes `<string>`. It must be called after `SetHostContext`, because earlier the site is not yet known. A test should show that with no site the result is empty, and that the rules path and the placement folder resolve to the same directory.